The code that talks to the sensor proxy daemon, the notification server and the login manager builds its D-Bus calls by hand. It spells out service, path and interface strings, packs arguments into raw messages, and reads properties through Properties.Get with manual unwrapping. This is repetitive and easy to get wrong. A typo in a method name or a wrong argument type only shows up at runtime. These callers should use typed D-Bus interfaces, so that method names and signatures are checked when the code compiles. The existing behaviour should stay the same, including timeouts, the fire-and-forget release, and the handling of a daemon that does not answer.

Today SensorProxyLight keeps file-local constants for the sensor proxy's service, path and interface. A helper, proxyCall, builds method calls from them. A second helper, property, issues org.freedesktop.DBus.Properties.Get with a 1000 ms timeout. It unwraps the QDBusVariant and returns an invalid QVariant when the reply is not a ReplyMessage or carries no arguments. claim() uses it to check HasAmbientLight. It then calls ClaimLight and records success only when the reply type is ReplyMessage. readLux() reads LightLevel the same way and demands a Double. The destructor sends ReleaseLight without waiting. FreedesktopNotifier and SessionMonitor follow the same hand-rolled pattern. Nothing checks method names or argument types at compile time.

I'll hold a generated proxy class, SensorProxy, created on m_bus with the daemon's path. It is kept in a unique_ptr so the header only needs a forward declaration. The member sits after m_bus, so it is constructed from an already initialised connection. The 1000 ms timeout moves onto the proxy through setTimeout, which governs the blocking calls. claim() wraps ClaimLight in QDBusReply<void> and checks isValid. The destructor calls ReleaseLight and ignores the pending reply, which keeps the no-wait behaviour the comment relies on. For properties I deliberately use the untyped QObject::property with the property name, not a typed getter. A typed getter would turn "daemon didn't answer" into a default false or 0.0 that looks like a real reading. Keeping the QVariant lets the existing typeId checks still tell an invalid reply apart from a real Bool or Double. I'll leave a comment saying so.

The same move applies elsewhere. FreedesktopNotifier gets a child NotificationServer and connects its ActionInvoked and NotificationClosed signals with function-pointer connects. Those handlers no longer need to be slots. GetCapabilities and Notify become typed calls wrapped in QDBusPendingCallWatcher. SessionMonitor's findSessionPath builds a LoginManager with the existing timeout and calls GetSessionByPID, falling back to GetSession("auto"). The build still needs to generate these proxy classes from the interface XML, and that needs a look. callLogin may still have other users in SessionMonitor, so I shouldn't remove it blindly.

Edge cases to keep in mind: the daemon might be absent at construction. In that case the property read yields an invalid variant and claim() returns early. The owner-change watcher triggers claim() again later. A HasAmbientLight of false must also leave m_claimed false. Tests should pin down a few things. Readings should come back only after a successful claim. LightLevel that is not a Double, or is missing, should give nullopt. ReleaseLight should be sent on destruction only when claimed. For the notifier, a test should check that action and close signals still reach their handlers.